Finding the group for a key under an owner always builds a name index of that owner's children first, even when the owner has only a few children. For the many small owners that a grouping run creates, building and keeping that index costs more than simply looking through the children. I want small owners searched directly and only larger owners indexed. The answer must stay the same either way: names match without regard to case (by the code page's rules for non-ASCII names), groups added or freed by others are still handled, and a freed group is made anew.

Today `FindGroup` first checks the small recent-lookup cache through `StillInPlace`. When that misses, it calls `IndexOwner` and looks the key up in `groups_`, keyed by owner and `NameKey(key)`. So every owner that is asked about at least once ends up with an index entry per child plus a count in `counts_`. `IndexGroup` keeps that index current when the tool adds one new child, but only for owners already in `counts_`. It also remembers the new group in the recent cache only on that same path. Most owners in a hierarchy have few children, and for them the map inserts and the extra memory are pure overhead.

I plan to set a threshold, `kScannedOwner`, at 16 children. At or below it, `FindGroup` walks the owner's children in slot order, skips empty slots in the gap list, and returns the first child whose name matches. On a hit it calls `Remember` so the next lookup takes the cache path. On a miss it returns null, never touches `groups_`, and the owner is never indexed. Above the threshold the existing index path stays. I prefer this to indexing more lazily or sharing one index, because for a handful of children a linear compare is cheap and needs no bookkeeping that can go stale.

The hard part is making the scan agree exactly with the index. The index compares `NameKey` values: ASCII names upper-cased directly, others by `platform::AnsiUpperCase`. The cache check currently uses `GetName() == key || SameNameAs(key)`. It still needs a look whether `SameNameAs` follows the same rules, and I doubt it does. I will add a `SameName` helper used by both `StillInPlace` and the scan. It treats identical strings as equal. If either name is non-ASCII it defers to `platform::AnsiSameUpperCase`. Otherwise it compares lengths and ASCII upper-case forms. `NameKey` will share the new `IsAscii` helper so the two stay aligned.

Since small owners are never in `counts_`, `IndexGroup` has to change. It should remember a group the tool has just appended whenever that group is the owner's last child, and guard against an empty child list. The update to `groups_` then happens only for an indexed owner whose count grew by exactly one. Without this change, a freshly made group under a small owner would miss the recent cache on its next lookup. That would only cost a rescan, but it is a needless regression.

A test should pin down that the indexed path still answers as a search would. That means an owner well above the threshold, say 40 groups under the root. On it I would check several cases: an indexed key, a key in another case, a group added behind the tool's back under a differently cased key, and a group that was freed, which must be made anew and then found again. I would also cover a non-ASCII key in one case, then found under its upper-case form. After each step the test should check the root's child count, so that a wrongly missed match shows up as an extra group. The existing tests with few groups probably already exercise the scan path.